The test server can only play scripted HTTP answers, so tests cannot build servers that misbehave in ways no script describes, such as ones that stall or break the protocol. Hostile-server integration tests need a server that hands each connection, after any TLS handshake, to custom test code.

Right now TestServer has two constructors, plain and HTTPS with a PemIdentity. Serve wraps each accepted socket in a SocketStream and always calls ServeConnection, which plays the scripted responses. I want a third constructor that takes a callable given the SocketStream, with an optional identity pointer so the same part can run plain or over TLS. A nullable pointer fits better than yet another overload. The callable is stored as a std::function member, m_part. Serve then branches. With no part it behaves as before. With a part it first runs the handshake and calls the part only if the handshake succeeds. Leaving the handshake in the server means a part never sees a connection that failed TLS.

Stop shuts the connections down, so a part that blocks has to notice this through its stream. I say that in the header comment. The member needs the functional include here, and the source file needs utility for the move. Tests should check that a part gets each connection after the handshake, over both plain and TLS. They should also check that Stop ends a part that is waiting, so the destructor does not hang.